The CSO name for a DAX output (game.dax and game.iso.dax both become game.cso) depends on a hand-written loop in the NC warning job that lowercases the name just to spot the ".iso.dax" ending. That folding should use the project's shared ASCII case handling, with the same case-insensitive result.

Today csoNameFor copies daxOutput and lowercases it character by character with an inline A–Z loop. It then checks whether that copy ends with the DAX format's isoExtension and is longer than it. If so, it cuts that many characters off the original name before switching to ".cso". The loop duplicates case folding that the platform ASCII helpers probably already provide. I will include platform/ascii.h and compare upperAscii of both the name and the extension. Folding both sides means I don't depend on the case isoExtension is declared in. Lengths still come from the unmodified daxOutput, which is fine because ASCII folding keeps the length. The substring cut is still taken from the original, so the caller's casing survives in the result.

Tests should pin "JUEGO.ISO.DAX" and a mixed-case "Juego.Iso.Dax" mapping to a ".cso" name that keeps the stem's case. A plain "juego.dax" should just change its extension. A name that is exactly the ISO extension must not be stripped to nothing, because the check requires the name to be longer than the extension.